When the program is installed under /usr or /bin, as the Debian package installs it, it still reads and writes its layout file in the program's folder. That folder serves every user, so a file left there by a run as root would override each user's own layout. Installed copies should use only the home-directory location.

Today `layout_path_beside_executable` reads /proc/self/exe and returns nothing on error or when there is no parent path. Otherwise it returns the parent folder joined with `LAYOUT_FILE_NAME`, with no regard for where that folder is. A write-permission check would not help, because root can write under /usr. The rule has to depend on the location itself. I'll move the path logic into a helper in `detail` that takes the program path, like `layout_path_for_home` does for HOME. The wrapper then only handles reading the symlink, and tests can pass in any path they like.

The helper compares path components rather than string prefixes, so /usrlocal and /binaries still get a file beside them. It looks only at the first component of the lexically normalised absolute path. That way /usr//bin/./x and /opt/../usr/bin/x are both caught, but a package unpacked under /tmp/unpacked/usr/bin is not. A bare name with no parent still yields nothing. The returned path keeps the parent as it was given, not the normalised one. The header comment and the help text about where the file is kept need to match.